The hostile-state load benchmark covers unknown params, unknown keys, and each device's oversized texts. It never tries two inputs the JSON reader now has to handle cheaply. One is a number that runs on for megabytes. The other is a long string that turns out to be bad only at its end. I want rows that load such states, about 20 MB each, and record how far resident memory rises. The number should appear as whole digits and as an in-range fraction, in every place a number can stand. That shows whether a refusal costs memory in proportion to the input.

Today `BM_LoadHostileRowState` builds its bytes from a short list of kinds per row: "params" and "unknown" for every row, "pads" and "rr" for rollick, and "text" for the other rows where `hostile_text` has one. It loads the result and reports `peak_MiB` and `per_text`. Every one of these is hostile through size or through names the reader does not know. None of them is hostile through a single token that is enormous. The reader now refuses a number once it passes `max_number_length`, and holds long strings aside instead of building them twice. Neither behaviour has a row that would show its memory cost.

I want to add a "control" kind. It opens the row's own "engine" string and pours in enough 'a' bytes to bring the state to `kStateBytes`, then a raw \x01. The original engine text follows after that byte. The fault comes only at the very end of a huge string. So if the reader copies or decodes the string before it reaches the bad byte, `peak_MiB` will show it. A clean refusal should keep the rise small.

For numbers I build one helper, `long_number`. It produces digits cycling from 1 to 9, so the number never starts with a leading zero. With a "0." prefix the same run becomes a fraction that stays in range. This separates "too long" from "out of range": the whole digits are both, the fraction is only too long. The number goes into four places. "params" replaces the first params value, or adds an "x" member when params is empty. "version" replaces the version value. "whole" makes the number the entire state. "state" puts it inside the device's own JSON text, which is then embedded through the existing `with_text`.

The device texts come from a small `number_text` table. Each entry puts the number where that device actually reads a value: lumo's user array, verdant's custom list, a chop slice start, mosaic's gain_db, sampled's articulation, and a rollick mic level. Rows without an entry get no "state" kind. I check that at registration by asking `number_text(row.key, "0")`, and keep a `SkipWithError` as a guard in case it is missed.

I name these kinds form_place, such as digits_params or fraction_whole. In the dispatch, any kind containing '_' is a number row. No existing kind name has an underscore, so they cannot be confused. The string splicing makes some assumptions, as the existing helpers already do. `with_param_number` assumes the first params value is a scalar ending at ',' or '}'. `with_version_number` assumes a comma follows the version. Both hold for the saved states these rows use. I still need to look at whether every row's saved text puts "engine" before the point where `with_bad_engine_text` assumes it is, and whether saved.size() stays below `kStateBytes`. The header comment gets two entries describing the new kinds, and I need `<optional>` and `<utility>`.

The benchmark itself asserts nothing. The exact refusal messages and columns for long numbers and late control characters belong in the reader's tests, not in this benchmark. What these rows should show is that `per_text` for the number and control kinds stays far below the ratio of a state that is actually parsed. If a number or a string is held whole before being refused, that ratio will climb toward one or more.